The test AnAgentOfAnotherUserIsNotTalkedTo can hang forever if the agent it starts as another user does not exit after SIGTERM. The test should always finish, report plainly that the agent ignored SIGTERM and where it was blocked, and leave no stray process behind.

Today the test sends SIGTERM to the agent and then calls ::waitpid(agent, &status, 0). That call blocks with no limit. If the agent is stuck somewhere that never acts on the signal, the whole suite hangs, and nothing says why. The cleanup after it, unlinking the socket and removing the folder, never runs either.

I will poll with WNOHANG through the Eventually helper, giving up after ten seconds. On timeout I record a failure with ADD_FAILURE rather than asserting, so cleanup and the later checks still run. The failure message includes the contents of /proc/<pid>/wchan, which names the kernel wait point and is the most useful clue for a blocked process. After that I send SIGKILL and do a blocking waitpid, so the child is reaped and no zombie is left. SIGKILL cannot be caught, so that last wait should end. The real check is simple: a well-behaved agent still passes quickly, and a stuck one now gives a readable failure instead of a hang.